The series dialog and the command-line series run each fill in a series log entry field by field from the row and the programming outcome. Both must write identical log lines, and today that only holds because two hand-copied blocks happen to agree.

In SeriesDialog::OnRunEnded I build a SeriesLogEntry by hand. It takes the row number and label from the row, stamps the time with QDateTime::currentDateTime(), and copies result, verification and backup from the ProgrammingOutcome. ProgramRow on the command-line side does exactly the same assignments. If a field is ever added to the log entry, one of the two copies can easily be missed, and the window and the CLI would then log different lines for the same run.

I will move the construction into one free function declared next to ProgrammingOutcome, since both callers already depend on that header. The header then has to include SeriesLog.h and SettingsSeries.h. The QDateTime include moves into the sequence's source file, and the dialog no longer needs it. I prefer a function over a constructor on SeriesLogEntry because the log should not have to know about ProgrammingOutcome. A test should check that every field is copied and that the timestamp is close to the current time.